Several start-up and runtime behaviours need fixing. When the presence counter disagrees with the persons recorded inside, start-up only reports both numbers. If the readers actually use the presence table, the counter should follow the table, the corrected value should be saved, and the operator should be told once. The plain notice stays only when no reader uses the table. The report database must always be readable and writable by its owner and group only, whatever the umask. A lock file that cannot be locked must refuse start-up with a clear error and a distinct exit code. Reloading the reader list must clear status-line complaints about readers that no longer exist.

Today, when `Utenti` in the settings differs from the rows in `presenti`, start-up puts one status line on screen. It gives both numbers and says that resetting the anti-pass-back will realign them. Nothing is corrected. For an installation whose readers are plain "In" readers, the table is the real record of who is inside, so a stale counter only misleads the count shown to operators. I want start-up to take the table as the truth in that case. `Session::settings()` should carry the row count, and the settings file should hold it after the next `loadAll()`. The healing must work in both directions, down from 4 or up from 1 or 0. The status line should read "Contatore delle presenze riallineato all'avvio: da X a Y, le persone registrate come presenti." No operator dialog should appear for this. When counter and table already agree, the status line stays empty.

The old notice still has a place. When the readers are in a state where the presence table is not the basis of the decision (I set them to `InOut` in the test), healing would overwrite a counter that is maintained some other way. There I keep the existing message and leave `Utenti` at 4. The test for this should pin both the untouched value and the exact old wording.

This changes the fixture. `Site` currently writes `Utenti=4` with an empty table, which from now on would trigger a correction in every test that uses it. So the default becomes `Utenti=0`, and the start-up test expects 0. Other test helpers that build an install from an ini string probably need to seed as many `presenti` rows as the counter says, so that start-up finds nothing to mend and their status-line expectations stay stable. I'll check each suite that writes `Utenti=` with a non-zero value.

The report database mode matters because it holds personal transit data. I'll force it to 0640 on creation instead of inheriting the umask or the mode of whatever it is built from. The test sets the `.schema` file beside the report path to 0644 and the umask to 022, starts a session, and expects exactly 0640 from `stat`. That catches both the inherited-mode route and the umask route.

For the lock, the failure case is a `Sentinex.lock` that exists but cannot be locked. A directory in its place is an easy way to produce that. Start-up must return a distinct result rather than continuing or being confused with "already running". It must show one "Errore" message whose text is a fixed constant. It must not build a polling step. The result must also map to its own process exit code through `Session::exitCode`, so scripts can tell this case apart.

The last point concerns the status line after `loadReaderList()`. After enough silent polls (`PollingStep::SilentPolls`), reader 2 is named on the status line. If that reader is then deleted and the list reloaded, the complaint would otherwise linger about a reader that no longer exists. The simplest correct behaviour is to clear the status line on reload, letting the next polls re-raise anything still true of the remaining readers. The test drives the bus so that only payloads starting with "01" get an answer, polls both readers, checks that "Lettore 2 " appears, deletes the reader, reloads, and expects one reader and an empty status line.